Listing documents is slower than it should be, mostly on large collections and on key-word searches that match many rows. Each listing row still goes through the text table and sorts on three keys: title rank, code and text row. We want category, whole-collection, matched-row and level listings to read only small rows and sort on one integer. The output must not change: the same rows, one per text row, in the same order. That means NULL titles first, then titles in Portuguese order, then code, then text row.

Today TITLE_ORDER holds one row per card: the code as primary key and a rank. Identical titles share that rank. kListCategory, kListCollection and kMatchedRows therefore join LABELS, TEXTOS and TITLE_ORDER, and sort by R.rank, L.cod, T.rowid. kListLevel also passes through TEXTOS to get from LABELS2.textrow to the card. kMarkRow reads TEXTOS to find the code of a row. TEXTOS is only needed for its rowid and cod_texto, but the joins still walk it row by row. Because the rank is shared, the final order also needs two more keys, so the sort cannot run on a single integer.

The fix is to give TITLE_ORDER one entry per text row. Each entry holds the row, its card's code and its place in the complete order, meaning title, then code, then row. The index writer is changing to match. It reads T.rowid, L.cod and L.titulo from the join of LABELS and TEXTOS, and sorts with NULL titles first, then the Portuguese collation, then code, then row. Each row's rank is simply its index in that sorted order. The key (row) is unique, so the ranks are all distinct. That is why a plain std::sort is enough and no stable sort or tie counting is needed. With TITLE_ORDER carrying row, cod and a unique rank, the category, collection and matched-row listings can drop TEXTOS, join TITLE_ORDER and LABELS, select R.row as the text row, and order by R.rank alone.

I considered keeping the per-card table and adding an index on TEXTOS(cod_texto). That still leaves the wide TEXTOS rows in the join and the three-key sort. Precomputing the whole order once, when the index is built, moves the collation cost and the tie-breaking out of every query. That is the point of the table in the first place.

For matched rows, the join becomes MATCHED_ROWS, then TITLE_ORDER on R.row = M.row, then LABELS. The matched rows still lead, so a rare word reads only its own rows, now through the primary key of a small table. kListLevel can use L2.textrow and L2.cod directly, since LABELS2 already stores both. kMarkRow can take cod and row from TITLE_ORDER. One edge case needs checking there. A TEXTOS row whose card has no LABELS entry is not in TITLE_ORDER, so it will no longer be marked. kListLevel joins LABELS anyway, so such a row was never listed, and the visible result is probably unchanged. kMarkDocument still reads TEXTOS by code, which is fine. I still need to check that every other writer of LABELS2 stores a cod that agrees with its textrow, because kListLevel will now trust LABELS2.cod. I also need to confirm that stores built with the old TITLE_ORDER schema get rebuilt.

The header comment here and the comment on SearchIndex both need to say that TITLE_ORDER is per text row, and that its rank already contains the code and row tie-breaks. The inner join still means a document without a text row is not listed.

Tests should pin the order exactly. Use several cards with identical titles, a card with several text rows, and cards with NULL titles, and check that NULL titles come first and ties fall to code, then row. Check that the category, collection, section and subcategory filters return the same rows as before. Check that a key-word search lists its matched rows in the same order. Check that marking a row and marking a document, then listing the level, returns each row once, in marking order, with its correct code.